The tile strips in the editor bars can clip their tiles at the bottom, so captions get cut off. Keyboard users also cannot Tab through the tiles, because focus is not set up for them. Each strip should always be tall enough to show its whole tiles, and Tab should reach each tile in turn instead of stopping on the strip.

Today fillTileStrip turns off both scroll bars and the frame, makes the area widget-resizable and sets the row as its widget. Nothing keeps the area's height matched to the row's size hint, so the layout can squeeze the strip and cut off the lower part of each tile, captions included. The scroll area also keeps its default focus policy, which means it can take focus itself. That gets in the way now that the tiles are becoming focusable, each with a focus ring attached.

I'll declare a helper, followContentHeight, that keeps the area's height at its content's size hint and fits it right away when called. fillTileStrip will call it once the widget is set. I would rather do this than pin a fixed height at the call site, because tiles such as the crop tiles change their size when the image changes, so the height has to follow the content. The helper's comment says that calling it again fits at once, which covers the case of a caller calling it twice. The area itself gets Qt::NoFocus so that Tab moves straight from tile to tile. The tests should check that every tile's caption stays inside the bar's height, even in a narrow bar that scrolls.